The repayment schedule works out its loan plan by running the loan or repayment page again on a copy of the form. It then reads the page's entries and its displayed result labels back from text. This repeats the page's own arithmetic, ties the schedule to the page's internal helpers, and can drift from what the page actually decided. The schedule should instead build its plan straight from the figures the page itself produced when it accepted the entries. The rate should be carried exactly as the user typed it, and interest should be computed from that rate.

Today each `planFor` overload starts with `showsItsOwnResults`. That helper runs the page's `execute` on a copy of the fields with an alert callback that records a refusal, and it accepts the fields only if nothing was refused and the copy comes back unchanged. The loan overload then parses the entries again with `parseMoney`, `readTerm` and `readRate`, and it recomputes both instalments with `instalment`. The repayment overload instead reads the result labels through `shown`, which treats an empty label as zero. Both turn the term, held as `Money`, into whole years through `wholeYears`, which demands an exact whole number from 1 to 99. The rate travels as `Money`, so `interestOn` and `series` multiply by `rate.raw()` and divide by `kYen * kYen`.

The underlying problem is that the schedule imitates the page instead of asking it. The pages now return an answer that carries a quote: the rate, the whole years, both principals and both payments, all at four places, plus the total. Each field is typed, and the rate is a `Rate` that keeps what was typed. With that, re-running the page on a copy, checking that the labels round-trip, and parsing text back into numbers all become redundant. Keeping any of that would leave two sources of truth.

So I replace both overloads with a single `planOf(const Quote&)`. It is a plain mapping with no way to refuse. The loan is `roundToYen` of the two principals added together, and the bonus part is rounded on its own. The monthly principal is the rounded loan minus the rounded bonus part, so the two whole-yen parts always sum to the loan. Payments and the total are rounded to the yen. The `add` and `subtract` results fall back to zero with `value_or`, because a page never issues a quote whose loan is out of range. The schedule then no longer needs `page_steps` at all. The old `planFor` behaviour, meaning "a plan only when the page accepts", moves into the tests as a thin wrapper over `LoanPage::calculate` and `RepaymentPage::calculate`.

Some details still need checking. The repayment plan used to take the loan and bonus part exactly as the labels showed them. Now they are rounded from the quote's four-place principals, and that agrees only if the labels round the same way. The total used to be read from the label too. The 1 to 99 years check from `wholeYears` now has to come from the pages' `readYears`, and I should confirm that it really enforces that range.

In `interestOn` the fast path multiplies whole-yen balances by `rate.units()` and divides by `periodsPerYear * Rate::kScale`. The 128-bit fallback uses `kYen * Rate::kScale`. I drop the rate sign test from the fast path. That is only correct if a `Rate` can never be negative, because C++ division truncates toward zero while the fallback floors. I need to verify that `parseRate` rejects negative rates. The fast path also only holds for balances whose product fits in 64 bits; larger ones fall back to 128 bits, so results do not change. The `series` signature and its header declaration switch to `Rate`, and any other caller has to follow.

The tests should pin down several things. For both pages, the plan from a quote should split into whole-yen parts that sum to the rounded loan. A bonus part equal to the whole loan should give a zero monthly principal. `checkSeries` should recompute interest from `rate.units()` over `Rate::kScale` and match every row, including with a rate like 0.375 %. A balance large enough to force the 128-bit path should give the same floored interest.